The main window's layout is written out twice: once to create each control and again to place it, with step-button names and captions typed by hand even though the list of steps already holds them. Step 4 and 5 captions for each edition, and the two-line captions that the load routine patches onto buttons 2, 3 and 7, can drift from that list. The preset store names live only in the window, while the scripted command-line interface hard-codes its own default store. I want one source for each: the layout, the step captions and the store list. The visible window should stay the same.

Today `createControls` builds most controls through small lambdas, then places them all by twips in a second block, and then connects signals. The step buttons get object names like "生成盘点文件夹" and captions like "1、生成盘点文件夹" typed right there. An `EditionCaptions` pair supplies step 4 and 5 captions plus Label2's first sentence for each edition. `窗体加载` then overwrites the captions of buttons 2, 3 and 7 with two-line text. The header keeps a pointer member for every control, even for ones nothing touches after creation, such as `frame1_` and `label1_`. The store list and the "自定义门店名称" entry sit in an anonymous namespace here, while `ScriptedUserInterface` starts with "云泽国内出发店" written out as a literal.

I want the layout as data: one table of controls, in creation order, each with its name, kind, container name and twips rectangle. One loop creates, names and places them. For step buttons, the name and the caption come from `app::findStep(n)`, using the entry's `name` and `captionFor(edition_)`. That lets the edition split and the two-line captions live with the steps, and the patching in `窗体加载` can go. I keep Label2's edition wording in a small function that takes the edition, because it is the only other caption that varies by edition. Another option is to keep the imperative code and only pull captions from the step list. But the twips numbers would still sit apart from the controls they belong to, so the table fits better.

Containers are found with `findChild` by object name, so a frame must come before anything placed on it in the table. That changes creation order. The old code built all four frames first so the window's own buttons would lie above them. Now each control follows the frame it overlaps: step buttons 1 to 3 after Frame1, and "软件说明" after 数据打包提示. Keyboard focus also follows the table, which now runs top to bottom. The word-wrap and alignment for Label2 must be set when the widget is created, before `place` runs, because `place` grows wrapped labels using `heightForWidth`. `findStep` is dereferenced without a check, so every step 1 to 7 must exist. I also need to check that its captions for 2, 3 and 7 really are the two-line ones, and that 4 and 5 differ by edition as before.

Signal wiring moves into its own `connectControls`, called right after creation. The members shrink to the four that `QtUserInterface` needs plus `stepButtons_`. All get null initialisers, and the four are fetched with `findChild` after the loop. The two plain buttons are looked up by name only to connect them. The event filter on the combo's line edit and the early-edition `textChanged` hookup stay as they are. The `QGroupBox` forward declaration can leave the header.

The store names move to a shared workspace header with the custom entry and a default store. `窗体加载` adds them from there; they are string views, so they convert with explicit size. `门店选择_Click` compares with the shared custom entry, and the command-line scripted UI starts from the shared default. I should confirm that the default equals the first preset, since the window selects index 0 at load.

A test should check four things. First, each control's object name, parent and pixel geometry at a fixed DPI, for both editions. Second, the step captions after load, including the two-line ones and the edition-specific 4 and 5. Third, Label2's text per edition. Fourth, that the combo lists the shared stores with the scripted default matching the first one. A tab-order check would pin down the new focus order.